On a document's line grid, the quantity and price cells cannot take a figure that is too large for the grid, such as a ten-digit quantity, a large negative price or a price written as "1e12". Such an entry is probably cut down to what fits, with no message, so the line quietly holds a number the user never typed. It should be refused with a message that quotes what was typed and gives the largest value the grid accepts. The same should happen when a quantity makes the line's amount too large. A refused entry must leave the line as it was.

The quantity and price editor is a spin box built by DigitGridDelegate, and it probably clamps what is typed to its own maximum before the line model sees it. So the model stores a different number and has no chance to say anything. The grid's upper bound appears in the wanted messages as 999999999.99. The amount column has the same limit, but no editor guards it, because it is derived from quantity times price.

I want the model to decide, not the editor. The editor should pass on whatever figure the user typed, so the delegate's range has to widen far enough for a ten-digit value to reach setData unchanged. LineModel then checks the value against the grid bound. When it is too large it returns false and emits a refusal signal (entryRefused) with a message. The message quotes the text as typed, for example "数值“1e12”超出可录入的范围(最大999999999.99)!". Only the model knows the other figure on the line, so only it can see that a quantity of 100000000 at P01's price of 10 overflows the amount. That case needs its own message, "金额超出可录入的范围(最大999999999.99)!". Silent clamping in the editor can never explain itself, which is why I am not keeping it.

The edge cases matter. 99999999.5 as a quantity must be accepted. The largest price, 999999999.99, must also be accepted, so the test is strictly greater than the bound. Negative values need the same bound in magnitude, as "-1000000000" shows. Exponent notation has to be parsed and then refused on its value, while the message still repeats the text the user entered. On refusal nothing changes: quantity stays 1, price stays the product's price, and the amount stays equal to that price.

In the model test I pin down these points. setData's return value must match whether the entry is accepted. Accepted values are stored exactly and emit no refusal. A refused value emits the signal exactly once, carries the expected text, and leaves Sl, Jg and Je untouched. A separate window test should confirm that the delegate passes ten-digit and negative ten-digit figures on unchanged. Whoever shows the refusal to the user still needs a look, so that the signal's message actually reaches the screen.